Telling whether a file's bytes are UTF-8 or a legacy code page such as GB18030 or EUC-JP needs more than a yes or no. A file that is almost UTF-8 but has a stray byte, or that was cut in the middle of a character, should not be misjudged. The detector needs to know how many multi-byte characters the bytes contain, how many are three or four bytes long, and how many ill-formed pieces there are. A sequence cut off at the very end should be reported apart from the ill-formed count. Counting should stop early once the bytes are clearly not UTF-8.

Today the only UTF-8 reader here is decodeUtf8. It builds a whole QString, puts U+FFFD in for bad input, and reports invalidBytes as a byte count. That is costly on a large file when all I want is a verdict. It also counts bytes where the Unicode rule counts maximal subparts, and it cannot tell a character cut by the end of the buffer from real garbage. maximalSubpart already finds where each U+FFFD would go. If I state that it returns the whole sequence when s does begin a well-formed one, then "subpart equals the expected length and the lead is C2 to F4" is exactly the test for a good sequence, with no second validator. The length comes from the lead alone: below E0 gives two, below F0 gives three, otherwise four.

The scan skips ASCII. It counts good sequences, and those longer than two bytes on their own; the long ones are probably the stronger UTF-8 evidence, since stray byte pairs in GB18030 or EUC-JP text can form two-byte sequences by chance. Any other subpart is counted as one ill-formed piece and skipped, except a valid lead whose prefix runs into the end, which only sets cutAtEnd. Once the ill-formed count passes mostIllFormed, the scan stops. The counts the header describes go in a small struct there, and the detector callers still need a look. EUC-JP as code page 51932 also needs its converter name and display name. Tests should cover ASCII only, two-, three- and four-byte sequences, a lone continuation byte, C0 and C1 leads, a surrogate lead pair, the same truncation at the end versus mid-buffer, and stopping at mostIllFormed plus one.